The station contact entity spells out its nine fields four times: as properties and as members on the plain record struct, and again on the read-side entity class. A Columns() list elsewhere must also follow the same order, because imports match values to columns by position. Adding, renaming or reordering a field means editing every copy by hand. If one copy drifts, a property goes missing or an import puts values in the wrong columns without any error. I want one field list per entity that drives all of these copies, with no change in behaviour.

Right now StationContactEntity and _StationContactEntity each declare nine QString properties with Q_PROPERTY MEMBER, followed by the same nine members: airportName, airportCode, area, region, linkman, tel, address, comment, createDate. The comment on Columns() says it is a literal list, and that imports pair values with it by position, so the order has to be kept. That makes five places carrying the same name-and-order information, and nothing checks that they agree. The supply item entity has the same duplication across sixteen fields, so this is a pattern rather than a one-off.

My plan is to define the fields once as an X-macro, VAKO_STATION_CONTACT_FIELDS(F), in column order. Each entry gives a type, a name and a third argument, which is nullptr for every field here. The header comment points to RecordFields.h for service keys, so a null probably means no separate service key. Both types then expand that list through VAKO_RECORD_PROPERTIES and VAKO_RECORD_MEMBERS from the shared store/core/RecordFields.h, which these headers now include. I could instead have moved the members into a shared base struct, but the macro route keeps the two types separate. That matters because _StationContactEntity derives from EntityObject and the plain struct does not. It also keeps each type's own Q_GADGET metadata.

The tricky part is moc. Q_PROPERTY has to appear in the class body after preprocessing in a form moc understands. I still need to confirm that moc is allowed to expand VAKO_RECORD_PROPERTIES, for example that the include path is visible to moc, and that the generated property names and order match the current ones. Property order matters because screens copy properties by name and because Columns() relies on position. Columns() itself belongs in the .cpp file. It should be built from the same field list, which is why its comment changes from "literal list" to "the field list's columns in its order". I still need to check that file and update it to match. The same conversion applies to the supply item entity, and probably to the other entities too.

A test should check three things. The static meta-object of each type should list exactly the nine property names, in the current order. Columns() should equal the list it returns today. A row imported by position should come back with each value in the same field as before.